Group boxes do not look like they do on Windows. The windows in this toolkit are laid out for the Windows look: an etched frame whose caption sits in the frame's top edge and breaks the line. Today the group box uses Qt's own style, which puts the caption above a faint frame. The boxes look wrong, and the caption and frame do not sit where the window layouts expect them. The group box should draw the Windows look: the etched frame, with the caption set into its top edge.

Right now GroupBox::createNativeWidget returns a plain QGroupBox, and applyNativeText passes the text to it through setTitle. Qt's styles then draw the title in their own way, above a faint frame. The window layouts are sized for the Windows look, so the usual Qt rendering is in the wrong place. I can't change a style option to get the etched edge with a caption set into it, so I'll subclass QGroupBox and override paintEvent. The subclass remains a QGroupBox, so the static_cast in applyNativeText still works and the title keeps coming from setTitle.

Here is the painting. I measure the caption with style()->itemTextRect inside a band 8 pixels in from the left, as high as the font, using single-line, mnemonic-showing, left and top alignment. I use the style's item-text helpers and not a bare drawText so that mnemonics and disabled colouring are handled the way the rest of the style does them. The frame's top goes at half the font height, so the caption straddles it. I draw the etch as two rectangles: one in the Mid palette colour, then one in Light offset by one pixel, and the frame is sized width-2 and height-top-2 so the offset copy still fits. To make the break, I clip out the caption rect widened by 2 pixels on each side. After that I turn clipping off and draw the caption text in WindowText.

For the edge case of an empty title I use an empty caption rect, so nothing is clipped and no text is drawn. A test should check that the native widget is still a QGroupBox whose title follows text(). It would be worth checking that frame pixels are missing under the caption and present elsewhere along the top edge.